Loading large offset files in text form is slower than it should be. Each line's comma-separated numbers are parsed more than once, and the small integer codes that nearly every line carries go through the full number parser. Reading should be noticeably faster, while accepted values, blank handling and error messages for bad or out-of-range fields stay exactly as they are now.

In `TOffsetFile::ReadText`, the comma branch first calls `ParseNumber` on `f[0]` and `f[1]` just to decide whether the line is comma-separated. It then calls `NeedNumber` on the same two fields, which probably parses them again only to turn a range result into a message. I want to parse each field once and keep the `TParse` results, `pz` and `py`. If either is `TParse::range`, I report `OutOfRange` for that field, checking `f[0]` first as before. Otherwise I go on to the code field. If either parse is bad, including when `pz` is range but `py` is bad, the line still falls back to the fixed-column path as it does today. I need to check that `OutOfRange` produces the same text `NeedNumber` would, so messages do not change.

`NeedInt` currently trims only inside the blank check and then goes through the double path for every code. I trim once up front and add a fast path for up to six plain ASCII digits using `std::from_chars`. Six digits cannot overflow an int. Signs, decimals, exponents and longer values still take the general path, so truncation and range refusal behave as before. An empty field without `blankIsZero` also skips the fast path. Tests should cover blank and padded codes, "007", "+5", "-3", "12.9", seven-digit codes, and out-of-range z or y values with the same messages as now.